Three things go wrong around the connected module. The live panel and the monitor file use the project's module family, not the connected module's, so another module on another port, or a module swapped between polls, is shown and logged wrongly. A download can still start with no module online, and the project's last-programming date is stamped before the module has confirmed the write. And when an adjust action changes the module's parameters, the next read does not show the change, so a later download can silently overwrite it. Each of these should follow what the module actually holds.

Today `refreshLiveValues` writes monitor records with `Family()`, which just returns `m_lookup.Family()`. That value is a side effect of the last `ModuleName` lookup, so it reflects whichever project module was looked up last. It does not reflect the module behind the live image. The property view builds its monitoring pages once, in its constructor, from `transfer.Family()` and the channel count at that moment. When the connected module's identity changes without an offline notice in between, both the pages and the records keep the old module's terms. I want the family tied to the live image itself. So I take the `ModuleIdentity` of each connected image and, only when it differs from the one I keep, ask the lookup for that type's family via the new `FamilyOfType`. I also bump a counter so the view can tell "another module" apart from "another poll". Re-querying the catalogue on every poll would be wasteful, which is why the identity check is there. `Family()` goes away so nothing keeps reading the stale value.

The catalogue may lack the type, and then the family is empty. I will not guess in that case: no monitor record is written. The panel falls back to `Family7230` so it still shows something. On its next `Refresh` the view rebuilds its monitoring tabs whenever `LiveModuleNumber` differs from the one it built for. The first image always counts as a new module, because the number starts at 0.

For downloads, the offline path currently gets far. `ConnectedTypeMatches` returns true when offline, and `DownloadAll` falls back to `m_link.shared().writeImage`. The busy check also runs only after `ReadyForDownload` may already have touched the editor. I want all refusals up front, before the project is changed: offline means an error naming the module (`NoModuleToDownloadTo`), then busy, then type mismatch. After that, the `isOnline()` branches in `Download`, `DownloadAll` and `ConnectedTypeMatches` are dead, and I drop them.

The date is the other half. `SendDownload` runs a `beforeSending` callback that stamps `lastProgramming` in the editor and the database before the link even accepts the request. Instead I carry the project row (table and id) in `WrittenImage`. In `CheckReadBack` I store the date only when the read-back matches exactly and the download was not tags-only, using the date the image itself carries. The stored date also goes into the shown editor if it is the same row, and the pages are refilled only when the project has no unsaved edits, so I don't clobber the user's work. Restores pass an empty row (id 0), and `StoreLastProgramming` ignores those.

For actions, I override `reportAction`. It sets a flag when `ChangesParameterBlocks(action)` is true. `moduleReadAgain` consumes that flag with `std::exchange` and reports the comparison only if `m_online` is set and is the document's current item. That way the difference is shown against the module the user is looking at, and any other read stays silent.

Tests should pin down the following. Swapping the simulated module to another family between two polls rebuilds the monitoring tabs and writes records in the new family. An unknown type writes no records. An offline download shows the error and leaves the project unchanged. The date lands only after a matching read-back, and never for tags-only writes, restores or differing read-backs. An adjust action followed by a re-read reports the differences.